Test code that builds names by concatenating a string literal with std::to_string, such as "B" + std::to_string(i), sets off a false -Wrestrict warning in GCC 12. That breaks or clutters warning-clean builds. The tests should build the same names without the warning.

In the AChangeFileHoldsTwentyFourRows test, each bus name comes from ("B" + std::to_string(i)).c_str(). That is the literal-plus-temporary operator+ form, and GCC 12 wrongly flags it under -Wrestrict. The same pattern appears in several other test files, and the BusCard helper has it too. BusCard now carries a comment naming the GCC 12 false positive. I'll keep the fix uniform across the tests.

I'll write std::string("B").append(std::to_string(i)) and keep the .c_str() call. The temporary string still lives until AddBus returns, so the pointer stays valid exactly as it does now. I'm not adding pragmas to silence the warning, because that would be more intrusive than rewriting one expression in each test. No behaviour changes: the names stay "B1" through "B30". The existing assertions already check the results. The real test of the fix is a GCC 12 build with warnings as errors.